Text that is not UTF-8 is rejected with no explanation. The only check answers yes or no. Shared text from standard input or the inbox writer should be refused with a plain message that names the offending byte and where it sits, for example "byte 0xE9 at index 3". That way users can find and fix it.

Today isValidUtf8 walks the bytes with nextCodePoint and returns only a bool. It also refuses anything larger than INT32_MAX outright, because ICU indexes with int32. Callers cannot say where the text went wrong. The stdin reader probably decodes bad bytes with replacement characters, and the inbox writer fails with an opaque JSON error. I want a function that returns the offset of the first byte that does not start a well-formed sequence, or none, with isValidUtf8 becoming its negation. A second function formats the message from that offset.

To lift the 2 GiB refusal, I'll walk in windows of 2^30 starts. Each window may decode up to 3 bytes past its end so a sequence is never split, and the next window resumes where decoding stopped. Tests should pin several cases. A Latin-1 byte cut short at the end still reports its start, as does a lone continuation byte after a euro sign and a surrogate lead 0xED. Hex should print in uppercase with two digits. Valid text must yield none.